Exporting a bank or a preset through the file dialog overwrites an existing file silently. Sometimes a click meant for another entry brings up the dialog, and the name picked in it may belong to a file the musician wants to keep. Then the export destroys that file's contents with no warning. Before an export writes over a file that already exists, the editor should ask for confirmation in its own panel, naming the file. The export should run only on Yes, and cancelling should leave the file untouched. Imports should behave as they do today.

Right now the dialog's answer handler copies the chosen path into sNouveauNom and calls the facade's ImportBanque, ExportBanque or ExportPreset straight away. Nothing asks first. The other file is being split so that this step can pause. FinFichier checks whether the path exists, and an export onto an existing file records the pending export in eFichierAttente, sets a new pending action kAttenteRemplaceFichier, and calls MontreConfirmation. The actual work moves to FaitFichier. This file has to show that confirmation, resolve it on Yes, and clear it on close like every other pending action.

I could add a new overlay for the question. I would rather reuse the preset confirmation container, kConteneurConfirmationPreset, because it already has the layout, the Yes button and the close handling. Its labels, though, are built for deletion. MontreConfirmation currently writes the same sTexte into every CEtiquette it finds in the container, and that only works because the other labels are hard-coded deletion wording. So I will fill the labels in order from a small table: the subject line, the title, the question, and the Yes button's label. There will be a deletion set and a replacement set ("Confirm the replacement", "The file exists; its contents will be lost. Replace it?", "Yes, replace"). The loop must stop at CConstructionPanneau::kNombreTextesConfirmation so it never indexes past the table. That constant, and the labels being added in that order, live in the construction code and still need checking there. The subject for a replacement is "File: %s" with the file name. CheckNomFichier(sNouveauNom, sNom) probably reduces the path to its name, since the dialog already showed the folder.

FermeOverlayEtAttentes maps each overlay to the pending actions it answers. The preset confirmation now answers four, so the fixed array grows from 3 to 4 and the new action goes into that entry. Otherwise closing the overlay with Escape or the close key would leave kAttenteRemplaceFichier set, and a later Yes would fire a stale export. FermetureDialogueOuverts, which clears every pending confirmation when dialogs are torn down, also needs the new action in its list.

In CommandeOui, the new branch takes the pending action, closes the preset confirmation, and then calls FaitFichier(eFichierAttente). I close before exporting so that a failure message shown by FaitFichier through MontreEchec is not hidden or cleared by the overlay closing afterwards. FaitFichier re-checks the facade and the open window, so a window closed in between stays harmless. sNouveauNom still holds the path, because nothing else should write it while the overlay is modal. That assumption is worth a look, since the name entry also uses that buffer.

Edge cases: imports never ask. A folder does not count as existing, but a dangling link does, which is how Existe is described. Cancelling the dialog keeps the old behaviour of refreshing the frame and group menu without writing. Saying No, or Escape, must leave the file byte-for-byte as it was.

Tests should cover several things. Exporting onto an existing file shows the preset confirmation with the replacement title, question, "Yes, replace" label and the file name, and the file is unchanged until Yes. Yes writes the file. Escape or close writes nothing and clears the pending action, so a later Yes does nothing. A delete confirmation still shows its deletion wording after a replacement was shown. Exporting to a new path writes without asking.